When setup stops because the files could not be copied, its message says the copied files were removed. It should instead tell the user, in both English and Japanese, that nothing was installed and that the folders are as they were before setup.

The string table has an entry, str_install_stopped, that shows this text after a failed copy. Today the English says "The files it copied have been removed, and nothing has been installed." The Japanese says the same. The wording speaks only of files, and the user cares about their folders. The install test's comment says setup also takes back the folders it made. A cancelled copy now leaves nothing either, not even a file written whole before the cancel. So "the folders hold what they held before" is the honest promise. I rewrite both languages with the same meaning and keep the Japanese full-width comma style.

The test in ARefusedOrFailedExtractionInstallsNothing matches boxes[1].text exactly, so its expected English must change with the table. I also want that test to make the failing copy at a named file, the English manual, instead of counting entries by hand. It should still check that the text is shown with the error icon in both the refused case and the failed-copy case.